The layered surface currently releases its window, memory DC, DIB and the previously selected GDI object by hand in a destructor. The teardown order depends on that code staying correct. If creation fails partway, leftovers are possible. Resources should release themselves in the right order, with nothing leaked on any path.

Right now LayeredSurface holds a raw HWND in hwnd_, a MemoryDC and a DibSection in unique_ptrs, and a raw HGDIOBJ previous_. An explicit ~LayeredSurface has to restore previous_ into the DC, then drop the DIB and DC, then destroy the window. The header comment says create makes everything "with nothing left behind", but half of that cleanup is manual. If creation bails out partway, the destructor has to cope with whatever state it finds. Member order also fights the required order: memDC_ is declared before dib_, so implicit destruction would free the DIB while it is still selected.

I'll make each resource its own RAII member and let reverse declaration order handle teardown. The order is the window, then the DIB, then the memory DC, then a Selection object owning the select/restore. That way the selection is undone first, then the DC is deleted, then the DIB, and the window goes last. hwnd() reads from window_. I'll add a comment warning that member order matters.

In the source, the destructor definition goes. create has to build WindowHandle and Selection, and update() should probably take the DC from memDC_ as before. A test should check that a surface whose creation fails partway leaves no window or GDI objects behind.